The password hash check accepts text that merely contains a hash, such as one followed by a line end or blank. That text counts as a hash yet never verifies, so a sign-in stored that way silently fails. Only an exact, whole hash should count.

`PasswordHash::isHash` decides whether stored text is a hash or still a plain password. Probably its pattern is not anchored at both ends, or it relies on `$`, which also matches just before a final newline. Either way, a hash with a trailing `\n` or a blank passes as a hash. `verify` then compares against text that is no hash of any password, and the user cannot sign in, with no hint why. Trimming the input before checking would hide the problem rather than reject it, and could let padded text be written back as a hash. So I want the match to cover the whole string exactly, with anchors that do not stop before a line end. `QRegularExpression::anchoredPattern` is probably the right tool for that. The callers that read stored values still need a look, to see whether any of them relies on the lenient match.

The test should build a real hash with `hash("VEMO123")` and confirm `isHash` accepts it. It should then reject these variants: a trailing `\n`, a trailing `\r\n` or a trailing space, a leading space or newline, the hash with its last character chopped, and the plain password itself. Each failing case should print its text so a failure shows which one slipped through.